Two separate "read a whole file" helpers exist: one in the string-tables code that enforces a size cap and rejects non-regular files, and one next to the atomic-file writer with no cap. Callers get different behaviour depending on which they include. There should be one shared way to read a file, usable from the library, desktop and test code.

The string-tables source has its own `readWholeFile(path, maxBytes)`. It rejects anything that `std::filesystem::is_regular_file` does not accept, and it reads through a `unique_ptr<FILE>` with a local `FileCloser` in 64 KiB chunks. It returns nothing once `bytes.size() + n > maxBytes`, so a file of exactly `maxBytes` is still accepted, and it also returns nothing when `ferror` is set. The atomic-file code has a second `readWholeFile(path)` built on `ifstream` and `rdbuf` with no cap, and the desktop host uses that one for things like `/sys/class/dmi/id/product_name`. Having two functions with the same name in one namespace, each with its own rules, is confusing. I'll drop both, along with the `FileCloser` helper and the header declaration, and point callers at `support/Files.h`.

The shared helper probably has to serve both the capped and the uncapped call shapes. I still need to check that every caller of the two-argument form compiles against it and keeps its cap. Tests should pin down the boundary (exactly `maxBytes` accepted, one byte more refused), a missing path and a directory both returning nothing, and a short pseudo-file read in full.